The parsing tests for how select-list items get qualified by their table are split across three test functions. Each one repeats the same parse-and-compare call over and over. When one expectation fails, the output shows two string lists but not which statement produced them, so tracking down the broken case is slow. I want these cases gathered in one place where adding a new statement is a single line, and where a failure names the statement that caused it. Every current expectation must stay exactly as it is, so the parser's behaviour stays pinned.

The parsing file has a helper, parse, that takes a statement and returns the qualified select-list items as a QStringList. Three tests call it. SelectAllGivesTheFirstTable covers the star cases. ItemsAreQualifiedByAliasOrFirstTable covers alias and table-name qualification across commas, JOIN and LEFT JOIN. AliasesExpressionsTopAndNamedExpressions covers AS aliases, the "Total = SUM(...)" form and TOP. Each check is a separate EXPECT_EQ with a QStringLiteral input, and some of the expected lists need extra parentheses because of the commas inside the macro.

All three tests check one thing: how an item in the select list ends up qualified. The split between them is arbitrary. The bigger problem is what a failure looks like. EXPECT_EQ prints the actual and expected lists, but the input statement appears only in the source line. Several inputs give similar outputs, such as "Orders.Id" or "Customers.Name", so it takes a second look to tell which case broke. I want one data-driven test: an array of statement and expected-list pairs, a loop, and the statement streamed into the assertion so that gtest prints it on failure.

I am choosing a plain array with a range-for over a parameterised test (TEST_P with INSTANTIATE_TEST_SUITE_P). Parameterising would give each case its own test name, but it needs a fixture class, a printer for the pair, and more boilerplate than these fourteen one-line cases justify. The array keeps each case on one line next to its expected output. The braces also remove the parenthesis workaround, since the QStringList is built in the initializer and not inside the macro. The element type is std::pair of const char* and QStringList. Because the string is a runtime char pointer, QStringLiteral no longer applies, so I wrap it in QLatin1String when calling parse. All the statements are plain ASCII, so the conversion is lossless. The same const char* can be streamed straight into the failure message.

The comments that explain individual cases have to move into the table with them. That includes the note that the table name qualifies as well as its alias, and the note about "Customers AS c", where only words 0 and 1 are compared and the item stays "c.Name". That expectation records what the parser does today, and I am not changing the parser here. The comment keeps that surprising result from looking like a typo. I will also add short group comments for the star, alias and named-expression sections so the structure of the three old tests is still visible.

A few details need checking. Structured bindings in the loop need C++17, so I need to confirm the test target builds at that level. std::pair needs <utility>, which is probably pulled in already through Qt or gtest, but I should check the includes. The loop uses EXPECT_EQ and not ASSERT_EQ on purpose, so one bad case does not hide the others. The later test on normalising the statement in the caller's variable is unrelated and stays as it is.

The test should pin exactly the fourteen current input and output pairs, with nothing dropped and nothing added: star gives the first table, case-insensitive keywords, alias and table-name qualification through JOIN and LEFT JOIN, an unqualified item falling back to the first table, WHERE, ORDER BY and GROUP BY being ignored, AS and "=" naming, and TOP being skipped. In the work tests I am doing the same kind of tidy-up. The separate lock-table test folds into the test on the work-database word, with its assertions unchanged.